Moving the pointer with SetCursorPos and picking the default input target both copy the whole top-level window list every time they run. They run on every message taken and every warp, so this is needless allocation on a hot path. Both should walk the live windows without copying or allocating anything.

Today DefaultTarget loops over detail::TopLevelWindows() and returns the first visible window. SetCursorPos does the same loop, calls detail::FindWindow on each handle, and keeps the last shown window whose client screen rect contains the point. TopLevelWindows returns a std::vector<HWND> by value, so each call allocates and fills a fresh vector. The old ForEachWindow, which took a std::function and copied Order(), would have been no better. Alongside this, the window list is getting template ForEachWindow and ForEachTopLevel walkers. They go by index over a reference to the order, re-read the size on each step, and skip handles that FindWindow no longer knows. I'll switch both callers to ForEachTopLevel.

The semantics have to hold. DefaultTarget must still return the first visible top-level window, so the lambda only records when first is empty. SetCursorPos must still end on the last match in creation order, so it keeps overwriting top. The walker already hands over a resolved Window&, so the null check on FindWindow goes away. A test should pin down that the earliest visible top-level window is the default target, and that a warp into overlapping top-level windows lands on the later one. The capture fallback stays as it is.